The editing tool windows (the aircraft enabler, the alias setting window and the quick combat editor) mix two naming styles for private members. Most members carry a trailing underscore, such as isChanged_, hasUndo_, rows_ and aircraftList_. A few do not: aircrafts, undoInfo, undoKind and document. This makes member state hard to tell apart from locals and parameters while reading the undo and save code. The private data members of these windows should all follow the trailing-underscore convention. Behaviour must stay exactly as it is.

In AircraftEnablerWindow the private members are mostly suffixed: isChanged_, hasUndo_, wasChangedBefore_, isEditDefPermitted_, isDeleteGaugesPermitted_, rows_ and the widget pointers such as aircraftList_. Two members are the exception. The owned AircraftList is held in a unique_ptr named aircrafts, and the undo snapshot is a std::optional<KeyedCollection<Aircraft>> named undoInfo. Both are used throughout the file. The constructor initialises and fills aircrafts, and setAircrafts builds rows from it. aircraftOf, undo, deleteAircraftFiles, anySwitchPending and writeSwitches all look aircraft up in it. reverseEnableFlg, setEnableFlgs, addUndoInfo and undo create, test and reset undoInfo.

Nothing is broken. The problem is readability. In undo, for example, a reader sees undoInfo, hasUndo_ and isChanged_ side by side, and the first looks like a local while the others are clearly members. The same gap exists in AliasSettingWindow, which also has undoKind, and in QcEditWindow, which has document. I want all three windows consistent in one pass, because they share the EditingToolWindow base and very similar undo logic.

The fix is a pure rename. In this file that means aircrafts becomes aircrafts_ and undoInfo becomes undoInfo_, in the constructor's initialiser list, in every method body and in the class declaration in the header. I could drop the underscores everywhere else instead, but that would touch far more names and go against the style most members already follow. I could also rename only what I happen to touch, but that would leave the inconsistency in place.

I have to be careful not to change any logic while renaming. The optional's emplace and reset calls, the early return when undoInfo_ already holds the directory (the first snapshot is the pre-edit state), the check on whether it is empty in setEnableFlgs, and the keyExists checks against aircrafts_->aircraftList in undo and writeSwitches must all read the same afterwards. Several names are close to the new ones but are not members: the member aircraftList_ widget, the aircraftList collection inside AircraftList, and the constructor parameter version. None of these should be renamed. The AircraftList member aircraftList keeps its name because it belongs to another class and is not private to these windows.

Beyond this file, the header declarations for aircrafts and undoInfo change to match. In AliasSettingWindow, aircrafts, undoKind and undoInfo get the suffix both in its header and in its source, which includes the edit menu's aboutToShow lambda and calls such as hasAliasFolder(*aircrafts_, ...). In QcEditWindow, document and aircrafts both become suffixed, including the readQCFile(document_, ...) call and the fallback that recreates document_ when reading fails. If any other file uses these names, which is probably not the case since they are private, the compiler will catch it.

Because the change is meant to be behaviour-neutral, a build that compiles cleanly is the main check. A useful regression test would toggle an aircraft's enable flag, undo it and confirm that activate and activateChanged return to their earlier values. It would also bulk-set flags with no effective change and confirm that no undo record remains. For the alias window, the test should confirm that undoKind_ still enables or disables the Undo menu entry. These pin down the undo paths that touch the renamed members most heavily.